Every stage's parameter sheet repeats, by hand, the same closing rows: the time step h, the step count N and the print interval P, each with the same defaults and the same checks. The copies can drift apart between stages, and adding a stage means pasting them again. The time-loop rows should be defined once and shared by all stages.

The direct-drive bindings list spells out h, N and P at rows 12, 13 and 14 of column 2. Each carries its default: "0.0001", "3000" and "10". Each also carries its check: WarnZeroDivisor with the "time step is 0" message, WarnNegativeSteps, and RefuseZeroPrintInterval. The screw stage repeats the same three rows at 19 to 21. The shared header now provides WithTimeLoop, which takes the stage-specific rows plus the row where the loop starts and appends those three rows. So here I wrap the existing list in WithTimeLoop<P>(…, 12) and drop the hand-written rows.

Passing the starting row explicitly, rather than deriving it from the list's size, keeps the sheet layout obvious at the call site. It also avoids a silent shift if a stage ever leaves a gap in its rows. The result must be identical: same names, units, rows, defaults and rules. A test should read a direct-drive sheet and confirm that h, N and P still bind at rows 12 to 14 with their defaults. It should also confirm that a zero time step still warns and a zero print interval is still refused.